When a report is kept loaded and run again and again with its state put back after each run, every run copies each design page into a fresh source page from scratch, even when nothing on the page has changed since the last run. That copying is wasted work on repeated runs. Runs with kept state should be able to take the copy they made last time when the page is in the same state. The prepared report must still be byte-for-byte what a fresh copy would give, including when a start-of-report handler changes the page only on some runs.

Today, clearing the preview pages throws away every source page copy and its design pairing. The next run then walks the design tree again with copyChildren, creating each object with createLike and copying its published properties through copyProperties. A serializer resolves references against the design report during that copy. None of this depends on the previous run. So a report run many times with SetKeepStateBetweenRuns pays the full copy cost on each run, even though the design page usually comes back unchanged.

My plan is to keep each copy between runs when keeping is on. With it I keep a print of what copying reads from the design page, the copied objects in walking order, and the references resolved during the copy. The serializer needs a reference log for that, and it needs propData made public so the print can use it. A kept copy is reused only if the page's print matches. On reuse I rebuild the walked pairs with a walk that mirrors copyChildren, rather than copying again. Comparing a print is cheaper than copying, and it catches changes that a handler makes before the copy.

A copy that is changed after it was made or taken can no longer be trusted. Clear should therefore return only the copies still marked as unchanged and reset the rest. The saved written form needs the same care.

The test should load a report whose OnStartReport handler changes Memo2's font size on some rows and hides it on others. It runs a row sequence with repeats and returns to earlier values, first without keeping and then with it. Each kept run must equal the fresh run at the same index, and a sanity check must confirm that the handler really changed the output.